When the vehicle log file is damaged, for example cut short or partly overwritten, it currently loads without a word. The next save can then write over the unreadable bytes, and they are lost for good. What is wanted: load the vehicles and entries that can still be read, tell the user the file is damaged, and keep the original bytes somewhere before anything rewrites the file. If no copy can be kept, refuse to save changes so nothing more is lost.

Right now load_vehicle_log only tells two cases apart. If the file can be read, `used` becomes its full size, and if it cannot, the log is emptied and file_unreadable is set. Bytes that form no whole record are loaded like any other. The header promises that save writes the whole set back unchanged. Probably the in-memory edits rebuild or drop those bytes, though I still need to confirm that. Either way, damage is never reported and never preserved. The address book has the same gap, so I am fixing both the same way.

In the header I add a write_refusal string next to file_unreadable. I reuse file_unreadable to block saves rather than adding a second flag, so every existing guard keeps working. write_refusal carries the reason, and unreadable_log_sentence returns it whenever it is set. The load comment needs to say that a damaged file now returns true with a message in `error`. Each load must clear write_refusal. Tests should pin down three things: the damaged-bytes count, that a copy exists with the original bytes, and that saving is refused when the copy cannot be written.